The benchmark that times the store's add against a bare run of prepared statements builds its own fifty-task "full day" (thirty open with timers, fifteen done, five carried over) along with its own morning timestamp. Other benchmarks probably need that same day. The day should be defined once and shared, so every measurement runs against identical data and can be compared.

At the moment this benchmark file defines tasksInAFullDay, a morning QDateTime at 09:00 UTC on 2024-03-10, and a fullDay() builder. The builder makes fifty tasks. Numbers 31 through 45 are done, with completedAt set a minute apart. Numbers 46 through 50 carry from 2024-03-09. The rest stay open, and every task has 25 minutes and a scheduled minute of 600 plus its number. The builder then normalizes the order and reconciles timers at morning. A second benchmark that copied this would drift as soon as one copy changed. So I'm moving fullDay and morning into a shared bench header, FullDay.h, under brindo::bench, and pulling them in with using declarations. That keeps the call sites here untouched. The local today string stays, because the rest of this file still uses it.

The tests are already doing the same kind of cleanup. yesterday and unsavedTask now live in the shared fixtures header instead of being redefined in each test file. The bench header has to reproduce the day exactly, with the same counts, status bounds, timestamps and reconciliation, or the timings stop being comparable with earlier ones. Once it builds, I should check that the benchmark still saves fifty rows and that the comparison path writes the same rows.